The generated airway's divisions and trachea look wrong up close. Where the trachea splits, and at every lobar and segmental split below it, the two children simply blend together. There is no thin, sharp ridge (the carina, or a spur) standing just below the division with one opening above it and two below.

The tracheal cartilage rings also look off. They are packed too tightly and come out as narrow peaks with wide troughs, where they should be broad, flat-topped horseshoes with narrower soft gaps. They also run right up to the cricoid and into the carina.

Both matter for realism: they are exactly what a scope looks at.

Today `buildLumenGrid` takes only the tree and a voxel size. It builds the lumen from the branch tubes and then applies the cuts, each merged as `-smoothMin(-value, cutDistance, blend)` and clamped to the band. Nothing shapes the wall at a division, so the carina comes out as whatever the tube union and blending leave. In the tube distance, `ringRidge` narrows the radius with a ridge of pitch 4.2 mm and height 0.45. Its profile is the positive half of a sine cubed, which gives thin crests and long flat gaps. The ridge runs the full length of the branch, masked only towards the back wall by the `front` term.

For the rings I want broad bands, not cusps. I will clamp an offset sine, `(wave + 0.35) / 0.8`, into 0..1 and smoothstep it. That gives flat tops and shorter troughs. The pitch becomes 5.8 mm (the comment should say 19 rings over the trachea) and the height 0.5, lifted to file-level constants. The rings also need to fade out at both ends: over 3 mm from the start and over 4 mm before the end. Otherwise they cut notches into the cricoid and into the new carina ridge. That fade needs the branch length, so `ringRidge` gains a `length` argument and `tubeDistance` passes `b.length()`. Points beyond the start give a negative `along`, which the clamp already takes to zero.

For the carina and spurs I will add keels as a separate list passed into `buildLumenGrid`, not derived inside it. The caller builds them from the tree, with lobar and segmental clearances read from parameters. A test can then inspect them directly, by name, point and tip depth. Each keel is merged after the cuts, in the same smooth-max form as the cuts but with a small fixed blend of 0.25 so the edge stays sharp. Each one covers only the region given by `keelExtent`, and its distance comes from `keelDistance`; both still need checking in the keel code. A keel only ever adds tissue. So I skip voxels that are inactive or already above the blend: the surface only cares about values near zero, and this saves work on deep wall voxels.

The caller in the generator now builds the keels before the grid and passes them in. Any other caller of `buildLumenGrid` probably needs a look too. The keels should not sit on subsegmental stubs. That is decided where the keels are built, but the tests should confirm it.

Tests should walk a line between the two main bronchus axes at several depths relative to the carina's tip and count the tissue runs along it. Just above the edge there should be none. Below it there should be exactly one run, thin at first and only slowly thicker. The carina keel should sit at the trachea's end with its tip within 10 mm. The expected divisions should have keels and RB1 and LB10 should not. A separate test should check that the trachea shows horseshoe rings on the front and sides with none on the back wall.